The follow-up question card takes its fixed accessibility labels, such as "Submit" and "Close", from the process's main bundle. Its radio buttons are built with no logger, so they fall back to a default or drop their faults. That makes the card hard to test, and it cannot be pointed at a different host bundle or log sink. The card should receive both its logger and its bundle from whoever creates it, the same way the embedded feedback view does.

Today the follow-up view's constructor takes nothing. Its file-local `hostLocalized` helper dereferences `foundation::Bundle::main()` directly for every label. `createMultipleChoiceOptions` builds each `RadioButton` without a logger argument, which `RadioButton` accepts because of its `nullptr` default. I am also making the logger a `Required<TovenmarkLogProtocol>` on `RadioButton` and on `TovenmarkEmbeddedFeedbackView`, so the follow-up view has to hold a logger to pass along. I will add a `Required` logger and a bundle source to the constructor, store both as members, and hand `logger_` to each radio button.

For the bundle I am taking a callable that returns a `shared_ptr<const foundation::Bundle>`, not a bundle reference like the feedback view takes. The feedback view localizes once in its initializer list. This card localizes inside `setUpSubmitButton` and `setUpCloseButton` on every build, after `resetComponents`. A callable asked at each build keeps it reading the current bundle instead of one captured at construction. I will check the callable with `requiredCallable` when the card is built, so an empty function fails there and not on the first redraw. Every caller that constructs this view now has to supply both arguments, and those call sites still need a look. A test should inject a fake bundle and logger, then check two things: the submit and close labels come from the fake bundle's strings, and radio button faults reach the injected logger.